A PNG that carries a zero-length IDAT chunk, which a fuzzer turned up, is not refused when we check it. The decoder then copies zero bytes into a buffer it has not allocated yet. No encoder writes an empty image-data chunk, so DecodePicture should reject such a file as not a picture, like other malformed input.

IsAcceptablePng goes straight to asking the decoder for width, height and channels. The decoder accepts a zero-length IDAT and copies zero bytes to a pointer it has not allocated yet. I do not want to patch the decoder. Real encoders never write an empty IDAT, so the cleanest fix is to refuse the file before the decoder sees it. I will walk the chunks after the 8-byte signature. Each chunk has 12 bytes of overhead for length, type and checksum, and the length is big-endian. If any chunk is IDAT with length 0, the file is refused. I stop walking once fewer than 12 bytes remain.

The edge cases are hostile lengths. I compare the length against bytes.size() - at - 12, which that loop condition keeps from underflowing, rather than adding length to at, so a huge length cannot wrap around. Once the walk hits a length that overruns the buffer, I break and leave the verdict to the decoder. For the test, I take the existing small PNG, insert an empty IDAT right after the header chunk at offset 33, and give it a plausible checksum. DecodePicture must reject it.